The FAQ outline's anchor-building code depends on the export format's CommonMark handling only to read a question's Markdown before making its anchor. That ties shared document code to the exporter. Anchors should be buildable without that dependency, and export anchors must stay exactly as they are today.

Today `FaqOutline::anchorQuestions` takes a `Markup` and, for Markdown, runs each question through `commonMarkPlainText` before taking its words and title. Section names are left as they are. Because of that, the outline header includes `commonmark.h`, so anchor building stays tied to the export code. I want the outline to ask for a question's shown text through a plain function pointer, with nullptr meaning the lines are used unchanged. The caller then picks the conversion, and the header no longer needs commonmark. I use a pointer instead of a std::function because the conversion is a free function and a pointer keeps the default argument simple.

On the export side, a small inline helper next to `commonMarkPlainText` maps `Markup` to that pointer. The exporter and this test helper then pass `shownQuestion(options.markup)`. The manifest and anchors headers move to a shared location, and their includes need updating. A test should check that Markdown questions still get plain-text anchors, that plain questions and section names are untouched, and that existing anchors do not change.